Many test files carry their own private helper for reading a whole file into a string, each under a different name (read_all, read_file, read_text, read). They differ slightly in form but all do the same thing. Every test should use the one shared reader from the testing support code, and these private copies should go. In the command database tests, several back-to-back checks of related fields should also be grouped so that a failure shows every value together rather than one at a time. Test behaviour must stay the same.

The command database test file defines its own read_all, which opens a path in binary mode and returns its contents through an istreambuf_iterator. It uses read_all in last_log_line and to compare the store file before and after the wildcard test. Other test files do the same job under other names. The error log test has read_file, the lab damage test has another read_file, the integrity hints test has read, which goes through a stringstream and rdbuf, and the mdbgen source test uses a local lambda. The shared testing support code has a read_text inside an anonymous namespace, so no other file can reach it. That is probably why each file wrote its own.

The shared helper should be file_text in the testing namespace. I take it that it is declared in the support header with the binary-mode, whole-file behaviour that every copy has now. That still needs a check in the header and its source file. The support file's own shipped_tables then calls file_text, and its private read_text goes away. All the reader copies open the file in binary mode, so line endings come through unchanged. That matters here, because kVersionText holds "\r\n" and last_log_line strips a trailing '\r' on its own. A reader that translated line endings would break those comparisons. I keep the lookup short by adding a using declaration for testing::file_text in the command database, error log, lab damage and integrity hints test files. The mdbgen test binds const auto read = testing::file_text so its later calls to read need no edit.

Next come the paired assertions. Several places check FullWords[i] and TopText, sometimes with BotText, in consecutive EXPECT_EQ lines. Others check status() and problem(). I can fold each group into a single EXPECT_EQ on a std::tuple, using class template argument deduction on both sides. When such a check fails, gtest prints the whole tuple, so I see every field at once instead of only the first that differed. This needs an include of <tuple>. I looked at writing a small struct matcher, but that is more machinery than these few spots justify.

The edge cases sit in the tuple comparison. On the expected side, std::tuple("kept", "kept") deduces const char* elements, and kVersionText is also a const char*. They are compared against std::string elements. Tuple equality compares element by element with ==, and std::string == const char* compares the characters, not the pointers, so the meaning holds. The same goes for "" against problem(), as long as problem() returns a std::string or something comparable to a string. CommandDatabase::Status compares to itself without trouble. Printing Status inside the tuple on failure may come out as bytes if no printer exists. That is cosmetic only.

The comment noting that test.mdb does not exist for the memory store still holds. Reading a missing file gives an empty string with either reader, assuming file_text keeps that behaviour, which I should confirm in its definition. Includes such as fstream may no longer be needed in files that lose their readers. I'll leave them unless a linter objects.

No new test is needed. The suites themselves are the check. They must build, and every parameterised case for both SqliteFile and MemoryTables must pass as before. The log-file comparisons in the error log test also pin the byte-exact, "\r\n"-keeping behaviour of the shared reader.